The decision-support window collects the listener's noise-sensitivity score, the measured LAeq and the night annoyance, but pressing "Show Rating" does nothing, so no intrusive-noise rating ever appears. Pressing it should evaluate the rating rules from the current inputs and show the matching outcome sentences. Inputs that are missing or not numeric should count as "not available". When the questionnaire is incomplete, the error notice should appear instead.

Today the header declares the carrier edits, the outcome labels, the ShowRating and Exit buttons and a hidden ErrorCondition, but no handler for Show Rating. The "not available" constant lives here as kNotAvailable. The ShowRating button is built, but only Exit is connected, so the carriers' texts are never read. I'll add a ShowRatingClick slot and connect it in the constructor. It reads every carrier into the rules' inputs: numbers for ns, LAeq and annoyance, flags for the LE and SC answers. Any text that doesn't parse as a number counts as not available. It then shows each outcome sentence or hides its label, and toggles ErrorCondition and the RatingOutcome group. Every press starts from hidden labels, so a stale sentence from an earlier press can't linger. The soundscape rules set Line20 and Line25, and the adverse-effect rules need them, so I keep them as members.

The carrier-text helpers should sit in one shared place, because the app's FixedText formats the same "not available" and decimal-point text. That's why kNotAvailable moves out of this header into CarrierText. The questionnaire also has to be told which decision window to write into. A whole-program test should run the questionnaire, an analysis, then Show Rating, and check the LAeq carrier matches the summary and the exact outcome texts.